The License files and PLR logs steps run whenever their option boxes are checked, even when detection found no licence files or Pelorin is not installed. The dialog greys those boxes in that case but leaves them checked, so the run still tries these steps and may create empty LICENSES or PLR folders. These steps should run only when detection found what they collect.

In the table of capture steps, rows 36 ("License files") and 37 ("PLR logs") have a null detection predicate, so only the option flag (`OptionFlags::licenses` or `OptionFlags::pelorin`) decides whether they run. Other rows already pair the flag with a detection check, for example ZRX information with `ZrxInstalled`. The detection result already carries `licenceFilesFound` and `pelorinInstalled`. The gap exists because a greyed box keeps its check mark. I could clear the check marks in the dialog when it greys the boxes, but runs that set the options some other way would still slip through. Putting small predicates that read those two fields into the rows follows the existing pattern and guards every path into the run.

The existing folder-filling test sets only the folders and the options, so it now also has to set both detection fields to 1. A new test sets both options, sets both detection fields to 0 and runs the collection. It checks that `Steps().at(35)` and `at(36)`, which are probably steps 36 and 37 counted from zero, are not carried out, and that neither LICENSES nor PLR exists under the run folder. Whether the skip messages are then written still needs a look.